Reading records from the store folder resolves the whole relative path from the open folder on every read, so reading many files in the same subfolder makes the host walk the same directories again and again. Reads of neighbouring files should reuse the work for their common folder and stay just as correct when the folder changes.

Right now StoreFolder::read builds the relative parts of the name into below and, when the folder descriptor m_fd is open, calls read_first_record_at(m_fd, below, …). Each call makes the kernel resolve every component of below again, even when consecutive reads hit files in the same subfolder. I want to cache a descriptor for the parent of the last file read: split below at the final '/', and if the parent differs from the remembered m_last_parent, or no descriptor is held yet, openat it relative to m_fd with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in m_last_parent_fd. The read then opens only the basename relative to that descriptor. I keep just one cached parent rather than a map, because reads usually cluster by folder and one descriptor is cheap.

Edge cases: a name with no slash uses m_fd directly. If openat fails, the invalid descriptor stays cached with the parent name. I fall back to m_fd and the full path, and I retry the open on the next read. The class needs the new members m_last_parent and m_last_parent_fd, with FileDescriptor closing the old descriptor on assignment; its header needs a look. A test should read several files in one subfolder, then one in another, and a top-level file, and check that each returns the right record.